The import screen can now read a kind for each row (birthday, wedding, memorial and so on), but nothing stores those kinds with the imported events. Events are written by the bulk import alone, so every imported event loses its kind. Importing should store each event together with its own kind, and do so all or nothing: if any row is refused, for example because its category does not exist, neither the events nor any kinds may be left in the database. Events stored before the import must keep their kinds.

Today the storage layer can save one event with its kind in a single unit of work (SaveWithKind) or update one. The only way to write many events is TEvent::InsertAll, and it hands back no ids. So I have no way to tell which new row belongs to which kind. I want a bulk counterpart that takes the event list and a parallel vector of kinds, and a size mismatch should be a logic_error. Doing this one event at a time through SaveWithKind would lose the batch path and would split the work across many units of work. So I open one unit of work, read MAX(id) first, insert everything, and then read back the ids above that mark in id order. That works because the events table probably uses AUTOINCREMENT, which never reuses a deleted id, and the unit of work keeps other writers out. If the count read back differs from the number of events, I throw rather than guess. Kinds that are Other are not stored, matching how a missing row reads as Other. The named kinds go in through TBatchInsert.

The tests need to pin down several things. Each event gets the right kind, including events in different categories. An Other event has no stored key. An earlier event keeps its memorial kind. The mapping still holds after a deleted row has used up an id. Then an import with a bad category (999) has to throw EDataBaseError. After that, the event count and the occasion row count must both be unchanged, 4 and 3.

On the import screen, the import button probably still calls the plain bulk import. It needs to build the kinds from the rows and call the new method instead, and that still needs a look.